When `gridport convert` fails partway through writing a CSV file, for example because the disk fills up or a file size limit is hit, a Windows-1251 file can be left behind half-written. A script cannot tell that file from a good one. The command line should make sure a CSV file either appears complete or does not appear at all, in both encodings. Standard output is the exception, since it cannot be taken back.

At present, ExportSheet builds a TCsvFile for a file target and passes `encoding == ceUtf8` as the flag that decides whether the file is written beside its target and renamed at the end. UTF-8 output therefore already appears whole. Windows-1251 output grows in place and keeps whatever was written before a failure. The window and the automatic mode have always behaved that way, and I'd rather not change them underneath their users. So I'm adding a `whole_files` option to TRunOptions, default off, and have ExportSheet take the rename path when the encoding is UTF-8 or `whole_files` is set. ConvertItem on the command line turns it on. I keep this as an option rather than flipping the condition for everyone, so the other modes keep their behaviour. Standard output still goes straight through, because a stream cannot be renamed, and the help text should say so. The help should also say that a file appears only when it is complete.

The test runs convert under `ulimit -f 0`, with SIGXFSZ ignored so the write fails instead of killing the process. It does this for both encodings. Errors and the exit status go through a pipe into a file, because the limit applies only to files. The test checks three things: the error line starts with "gridport: book.xls: ", the status is 1, and once the errors file and the config folder are removed, book.xls is the only file left. No partial CSV and no leftover temporary file may remain.